Paginating a cut job slows down badly when it holds many cut shapes that lie in no loop. Every such shape, the frame included, is today wrapped in a group of its own before the pages are cut, so a job with a huge number of loose cuts pays one extra group, one allocation and one serial bounds pass per shape. We want these jobs to paginate noticeably faster and lighter on memory. The pages must come out exactly as now: the same cut order on each page, the same splits at the page width, the same feed lines, and cancellation must still work.

Right now GroupCutWork finds the loops, files the print shapes inside them, and works out the bounds of large groups with CalAreaInRuns. Then it appends the frame as a group of one through LoopOf, and it peels every remaining cut shape off work into another one-shape group. That loop also checks for cancellation every kLoneGroupsPerProgress shapes. CutPages sees only the loops list and the print shapes. It builds one ItemsToPage of PlotLoop pointers, and on each page it collects what it takes into an OL_List, sorts that with SortPlotLoop, and empties each group tail-first into the page's cut list. So a lone cut costs a PlotLoop, a serial area pass, list surgery, and later a group teardown, even though it could be paged directly.

I plan to stop wrapping. GroupCutWork gets a PlotShapeList for the lone cuts. The frame goes in first, then work is appended, and one threaded CalAreaInRuns gives them all their bounds. The per-shape loop goes away, and kLoneGroupsPerProgress with it. CutPages pages a small value type, CutItem, that holds either a group or a lone shape, knows its box, and knows how to move left. ItemsToPage is therefore changed to store its Item by value, so the shape pager becomes ItemsToPage<PlotShape*>. The cut items are filed as the loops first and then the lone shapes. That matches the old walk order, since the frame and lone groups used to be appended after the real groups in the same order. I also considered a cheaper single-shape group, but the pages still have to sort and empty groups. Handling the shape itself removes the group entirely.

The per-page sort cannot keep using SortPlotLoop, because the taken work is now mixed. So I factor the strip logic into a static CLoopFinder::StripOrder that works on a vector of boxes and returns indices, with a stable sort so ties keep their place. SortPlotLoop becomes a thin wrapper over it. CutPages gathers takenBoxes alongside taken and walks the order. For a group it pops shapes from the tail as before; a lone shape goes straight into the cut list. With sortGroups off, a band of 0 returns the identity order, which keeps PaginateByPattern's behaviour. That caller passes an empty lone list.

Splitting a lone shape needs care. It should produce what splitting a group of one would have. I use CutByVLine into the shape lists of fresh left and right PlotLoops, recompute both areas with CalArea(1), and delete the shape. Whether this matches PlotLoop::Split on a single-shape group exactly still needs a look. From then on the right part is an ordinary group. It is appended to loops only for ownership, since ItemsToPage keeps the place; InsertBehind no longer matters. Taken items are moved into holding lists so deletion and emptying behave as before.

Two counts shift. The progress fraction now counts loops, lone and shapes together. The "more" test for the feed line can no longer rely on list counts, because right parts and unreached lone shapes sit in lists of different meaning. I switch it to the two pagers' Done(). Cancellation now relies on the check every kItemsPerCancelCheck items and the check at kGroupedPercent.

A test should run PaginateByWidth on a job mixing nested loops, a frame, many loose cuts, and a few loose cuts straddling the width. It should compare each page's cut list order, split pieces and feed lines against the current output. It should cover a job with only lone cuts, and one with none. PaginateByPattern output should stay the same, and cancelling during the page cutting should still return 0.